When a call ends while the host has not yet read the call's last bytes, the serial port queues the DTR drop behind those bytes. The window is never told when that drop actually happens, so the line goes back to hold or idle too early. Bytes the port loses are also not always traced. The port's messages encode their parameter in more than one way. Closing for a settings change silently throws away what was waiting. I want the window to learn when DTR has dropped behind a call's bytes. Every lost byte should show in the trace, and all port messages should share one parameter form.

Today CSerialPort carries the whole output queue in its own fields: m_outBytes with m_outHead, m_nOutTaken, the m_dtrChanges deque, m_nOutDiscards and m_nRoomMsg. QueueOutput, TakeOutput, DropOutput, DropBeforeLastDtrDrop, ApplyDueDtrChanges and PostRoomIfDrained all work on those fields under m_outMutex, spread between the caller's thread and WriterLoop. The messages are wired up in three different ways. The data message comes from Open. The gone message is set through SetGoneMessage. The room message is handed in on each OutputFull call. PostSlot encodes slot plus generation shifted by kGenerationShift, but OnDeviceGone and PostRoomIfDrained post the bare m_nGeneration, so a receiver cannot decode every message the same way.

The real gap is the hang-up. SetDTR(false) queues the drop behind the waiting bytes, and HangUpWaiting reports that it waits, but nothing tells the window when the drop finally happens. The dialog therefore cannot hold the line until then. Adding one more message id and one more branch to the existing field soup would work, but the queue's rules (pieces, DTR ordering, the ceiling for own texts, discards during a write, time-outs with a drop waiting) are already hard to follow and impossible to test apart from a device. So I move them into a PortOutput object that sees the device only through callbacks: writeNow, setDtr, dropped, room and hungUp. All of them run with m_outMutex held. CSerialPort keeps the threads and the locking, and WriterLoop only asks the queue for HasWork and NextPiece and reports each write as Done, TimedOut or Failed. The messages become one PortMessages set given to Open (data, room, gone, hungUp). A single Post helper sends any nonzero id with PortMessageParam encoding. A static_assert ties COM_SLOT_COUNT to the shift so the slot bits and generation bits cannot overlap.

Several edge cases need care. A write that fails now has to report its lost bytes through dropped, so the trace gains an Sdrop line. The old QueueOutput returned quietly on failure. The immediate-write path and the piece size, now COM_PIECE_SIZE, must keep long writes going out in pieces of at most 2048. The distinction between a timed-out write with a DTR drop waiting and a failed device has to survive inside the queue. A message id of zero must post nothing, since the tests pass 0 for room.

Closing changes shape too. DropDtrForClose and the m_bDtrDroppedForClose flag go. In their place, DropDtrNow drops DTR at once without discarding. Close then discards what waits (traced as a drop) and drops DTR again under the lock before the writer is joined. Each DTR change is traced through TraceDtr. The reader-start bookkeeping (m_bReaderEnded, WaitForReaderEnd, the failure hook for tests, m_bDeviceGone) is dropped. StartThreads just reports whether both threads started, and Open closes on failure. I still need to check that Close copes with a reader that started when the writer did not.

Elsewhere, the dialog has to pass its message set to Open. It has to decode every message through one PortOfMessage check and keep a line in hold until the hang-up message arrives. The AFTER text should be queued like caller bytes so the ceiling cannot drop it. The tests' Open calls change accordingly.

Tests should pin down several things. Close after DropDtrNow with bytes stuck should trace exactly DTR,ON, the write, DTR,OFF, Sdrop with the count, and DTR,OFF. DTR must already be off before Close runs. A failed write must trace its Sdrop. The hang-up message should arrive only after the bytes ahead of the drop have gone, and the room message once the queue drains below its bound.